UQuorvinApp::Open can still be called without a terminal widget. An applet opened that way skips the terminal's waiting start-up applets, so they are not opened first and do not lie beneath it. No public way of opening an applet should leave out the terminal.

Right now UQuorvinApp has two pairs of public Open overloads. The widget-taking pair calls Host->OpenWaitingStartupApps() and then hands off to the widget-less array form. That form only checks the class, builds the applet and stores CmdLineArgs. Any caller can use the widget-less pair directly and skip the start-up applets without noticing, and several tests do. I could keep the widget-less pair and just document it more strongly. A private builder is better, because then the compiler enforces the rule. So I'm renaming the builder to MakeApplet, making it private, and deleting the widget-less FString overload. The widget form then returns MakeApplet(AppClass, Args).

Every test that uses the old form has to pass the fixture's Widget. That includes the workspace test, which wraps Widget in TWeakObjectPtr<UQuorvinWidget>. The "not an applet" case should still return null once a widget is passed. In the root screen tests, static_asserts with a requires-expression can pin down that the widget-less argument lists no longer compile and that both widget forms still do.